Menu items built from editor commands currently show every key bound to a command. The zoom commands have several keys for "+", so their menu runs off the window. Each command item in the menu bar and in the context menus should show only the command's first key.

Today every menu builds command items with JUCE's PopupMenu::addCommandItem. That covers the song context menus (selectAllSections in the section menu and the empty menu), the pianoroll context menu, and EditorMenu::addCommands. JUCE's item lists every key bound to the command. A command with several bindings, like zoom with its several keys for "+", therefore gets a long shortcut description that widens the menu past the window. I'll declare a helper next to add_edit_command_items and call it from every place. It appends the command's name, its enabled state and only its first key. Patching the zoom bindings alone would not fix it: any other multi-key command would hit the same problem. add_edit_command_items probably needs the same treatment, which I should check.

The item still has to carry the command manager and the command ID as its itemID. The context-menu tests that match items against the table depend on that. I'll add a test that walks the four menu-bar menus and checks each command item's shortcutKeyDescription against the key in expected_table. It should also pin the count of command items at 23, so that items added another way cannot slip past.